The test sources order their includes inconsistently. Standard headers come first, and the header of the module under test sits somewhere inside an alphabetical block of project headers. I want one convention across the test files, with the tested module's header leading. That keeps the files readable and shows that each module's header compiles on its own.

The playback test file now includes cmath, cstring, limits, string and vector first. The project headers follow in one alphabetical run, so quotes/playback.h lands between platform/files.h and quotes/playbackdata.h. Because of this, playback.h is always compiled after the standard headers and several project headers, and a missing include inside it could go unnoticed. I will put quotes/playback.h first, followed by a blank line. Then come the other project headers grouped by layer: platform, then settings, then data with its test helper status_capture.h, then quotes. The standard headers move to the end. I order the groups by layer rather than alphabetically because the layering follows dependencies, and plain alphabetical sorting would put data ahead of platform.

The same pattern has to be applied to the sibling test files, some of which have no single tested header and simply start with the layered project block. Any relative include such as study_fixture.h should probably become a full path. Nothing in the code changes behaviour. The check is that every test target still builds, which now exercises each module header first, and that the existing tests run unchanged.